The question asked before removing a city promises that runs using it "cannot be run" until the weather file is imported again. That no longer describes what happens. Runs keep the removed city, and they are neither run nor saved until another city is chosen for them or the file returns. Users deciding whether to remove a city need the question to say this accurately.

The kEnglish entry for kStrRemoveCityQuestion says that runs keep the city's name but cannot be run until a weather file of that city is imported again. The behaviour it describes is changing. The end-to-end test is being reworked so the run keeps the removed city and Run and Done both refuse until another city is chosen. Done refusing means the run is not stored either. So the text has to say the runs are neither run nor saved, and it has to name both ways out: choose another city, or import the file again.

I'm only rewording the string and keeping both %s placeholders in their order, because the caller's formatting depends on it. I also drop "keep its name" in favour of "keep it", since the run really keeps the city. Other language tables probably carry the same entry, and their translations need a look too. The test should cover Enter (No) keeping the city, Yes removing it, and then Run and Done refusing until another city is chosen.